Today, starting the program a second time does only one thing. It shows "Forritið er þegar keyrandi!" and exits. There is no way from the command line, or from a desktop menu entry, to ask the running copy to show its window, open settings, run a test scan, open the log folder or quit. I want a command-line option, used as `--action <word>`, with the words show, settings, test-scan, open-logs and quit. It should forward the request to the running copy. If no copy runs, the program should start and carry out the request, except for quit. Unknown words and conflicting options should be rejected with a clear usage message.

DecideStart builds a QCommandLineParser with Help, Version, Headless, TestScan and Import, plus the Qt passthrough options. It refuses bad combinations: --import without files, and --import with --test-scan. It then fills TCommandLineOptions with Headless, TestScan and ImportFiles. Nothing in it carries an intent aimed at an already running copy, so the later start can only say the program is running. The instance channel provides the requests and their word table, InstanceRequestWords and InstanceRequestFromWord. This function needs to turn the user's word into one of those requests and hand it on in the options as Action.

I am adding a single valued option, "action", with value name "word", rather than one flag per request. That keeps the spelling identical to the channel's words and lets a menu entry pass any of them. The word goes through InstanceRequestFromWord, so the mapping lives in one place. That function is presumably case-sensitive; the tests should confirm that "Quit" is refused. When the lookup fails, I list the valid words by walking InstanceRequestWords. This way the error message never drifts from the table: "Unknown action 'x'; the actions are show, settings, test-scan, open-logs, quit." Each entry's Word is a string_view, so I build the QString with fromLatin1 and an explicit size.

--action makes no sense alongside --headless, --test-scan or --import. A headless copy probably has no channel, and the others are their own one-shot modes. So each of those is refused with "--action and --<name> cannot be used together." I take the name from the option's first name so the text stays exact. The option rides in TCommandLineOptions as a std::optional, and std::nullopt means a plain start. The tray path then sends Action, or Show by default, to the running copy. When nothing runs and the request is Quit, it returns without starting.

Tests should pin down several things. "--action settings" and the joined form "--action=quit" should both yield the matching request. "open-logs" should map correctly. An unknown word should fail with ExitUsage and the exact listed message. Upper case should be rejected. Each conflicting option should fail. Plain starts should keep Action as nullopt.